The state dump that replays can write at a chosen moment stops short of the new settings and save features. It reports text speed, auto-wait, level and the window offsets. It does not report the per-channel volumes, where the settings sliders' knobs sit, or the scene edit list. It also says nothing about what a save would record: the story scene to return to, the scenes visited so far, and the labels shown on the save slots. Without these, end-to-end tests cannot check that settings and saves carry over from one run to the next.

The settings section of the dump writes textSpeed, autoWait, level and the two offsets from the CTitle. When there is no title, it writes null for each of those keys in one loop, so the set of keys stays the same either way. The title now has a settings store holding knob positions and an edit list, a slot screen with labels, sound channels carrying a volume, and a backlog that can list its visited scenes. The dump does not read any of these. A replay test that drags the music knob and saves a slot therefore has nothing to assert against.

I'll add three arrays to the settings section. "volumes" writes each channel's volume up to kChannelCount. "knobs" writes the floats in the store's knobs. "editList" writes the scene numbers in the store's edit list. The null-fill loop gets the same three keys, so a dump taken without a title keeps its shape. Save state gets its own section, WriteSaves, which goes into kSections after WriteSettings and before WriteEntries. Putting it in settings would be wrong because it describes what a save would capture, which is a different thing from configuration. It writes "storyScene" from StoryScene(), "visited" from backlog.VisitedScenes(), and "slots" as an array of objects, each holding the slot number and its label from slots.Labels(). Without a title it writes null for all three keys, the same way settings does.

VisitedScenes builds a fresh vector on each call, which is fine for a dump. The slot labels need to be current, so I should check that they are refreshed on scene entry and on image reload. The test should run two replays. The first drags the music knob, checks the knob and volume values in the settings dump, saves slot 1 and quits through the dialog. The second starts with the knob and volume where they were left and loads that slot.